The kept-devmode cache records which fields a build marked as changed, then replays those marks later. Today the record is a list of field indexes, and replay writes to each index without checking it against the field count the context has now. The build also clears marks while it is still growing that list, so a failed allocation midway leaves marks half-cleared and relies on an undo path. I want the marks recorded so replay stays within the context's current fields, and so a build changes no mark until all its memory is secured.

At present `KeptDevmode::marks` and `State::cleared` are vectors of `FieldMark`, an index plus a WORD of bits. The `KeptDevmodeBuild` constructor walks `context->fields.records`, pushes an entry for each field that has changed bits, and clears those bits as it goes. `Finish` builds a `written` list the same way, then walks `cleared` and puts back the old bits on fields the build left unmarked. `ReplayKeptDevmode`, when the marks generation has moved, walks `kept->marks` and writes `records[k.index]` directly.

I see two weaknesses. Replay trusts the stored index. Nothing there compares it to `context->fields.count`, so if the kept entry and the context disagree about how many fields exist, it writes to a record the context may not have. And in the constructor, allocation and mutation are interleaved. `reserve(kept->marks.size())` is only a guess taken from an earlier build, so `push_back` can still reallocate and throw after some marks are cleared. The catch block then has to undo exactly the entries pushed so far. That works, but it is fragile.

I will make each record dense, one byte per field, with 0 meaning no changed mark. The changed mark is two bits under `FIELD_MARK_CHANGED_MASK`, so a BYTE holds it. With a dense vector the constructor can `resize` to `context->fields.count` inside the try, before touching any record. If that throws it just deletes the state and returns, and the rollback loop goes away. The clearing loop that follows cannot throw. `Finish` works the same way: resize `written` first, drop keepability if that fails, then one pass over the fields fills `written` (when keepable) and restores the cleared bits where the build set none. Replay loops up to the smaller of `kept->marks.size()` and the current count, treats a non-positive count as zero, and skips zero bytes. It then cannot write past the records the context has.

I could keep the sparse form and add a bounds check in replay, but that fixes only the first problem. The constructor would still interleave allocation with mutation. A dense byte per field also costs less per entry than an int plus a WORD, and only loses when few fields are marked, which I don't expect to matter at these field counts.

Edge cases. The constructor and `Finish` cast `context->fields.count` straight to size_t. I should check that the count can never be negative there, because replay is the only place that guards it. The restore in `Finish` must still leave a field alone if the build marked it itself. It restores only when the current bits are zero and `cleared[i]` is non-zero. Whatever assigns `written` into `kept->marks` later in `Finish` needs a look, to confirm it now takes a byte vector. `FieldMark` has no other users in this file, so I can remove it, but I should search the project for any other reference.

A test should cover these cases. A build followed by a replay after the marks generation changes should give each field the same changed bits the build produced, and leave the other mark bits alone. A replay against a context with fewer fields than the kept record should touch only the existing fields. If allocation fails in the constructor, every field's marks should be exactly as they were. After a keepable `Finish`, fields the build left unmarked should carry their earlier changed bits again.